`gibo find` can only narrow games by white, black or either player, winner side, a date range, game name, move count and handicap. It prints tab-separated lines or JSON. It cannot ask for the games of one player against another, for who won or lost by name, for how a game ended, for a single date, or for place or other header text. Names only match as typed, so a nick, id, spacing difference or Traditional form of a Simplified name is missed. We also want CSV output, a per-year bar chart, and a `gibo players` summary that takes the same conditions.

Right now everything find needs is private to its own file. `Typed` turns the user's text into UTF-8. `WriteJson` and `WriteLine` print a row, and `PrintGames` prepares the statement, binds `q.values` and steps it. The option table is spelled out inline in `FindCommand`, and the query test repeats that same list. `WriteLine` assumes exactly six columns and overwrites the character at index 10 of the first field whenever the field is longer than ten characters. A players command that accepts "every condition of find" cannot reuse any of this without copying it.

The first part of the work is moving code into a shared module both commands include. That module holds `Typed`, `WriteJson`, `WriteLine`, a new `WriteCsv`, the option list as `FindOptions()`, an `EachRow` helper that prepares, binds and steps, and `OpenSearch`. `OpenSearch` folds together the operand check, query building and opening the DB, and it returns an exit status. find then reduces to choosing an output. I would rather not keep find's own `PrintGames` and write a second loop for players, because the binding and error handling would drift apart.

Matching by nick, id, blanks ignored and either script form needs one normalised key on both sides. Instead of teaching `BuildQuery` about folding, the `typed` callback now produces a key: `Typed` first, then `NameFolder::Fold`. If the fold comes out empty, the callback fails, so a name made only of blanks gives a usage error rather than a condition that matches everything. The test's `typed` stub then just returns the text as the key. The new conditions (`--vs`, `--loser`, `--result`, `--date`, `--event`, `--place`, `--text`, and `--player` given more than once) belong in the query builder. I still need to check how `BuildQuery` combines repeated players and how `--winner` tells a side from a name.

`WriteLine` becomes generic over the column count, which players needs. It only swaps index 10 for a space when that character is 'T', so a date without a time is left alone. `WriteCsv` picks fields by column name in the order of `kCsvColumns`, so with `--csv` the query must select the full column set. That is why `q.Sql` gets `tool.Json() || csv`. The CSV header is printed before the query runs. If the database fails partway, a header with no rows can appear before the error, which I accept.

For `--chart`, I group by `substr(date_iso, 1, 4)`, with games lacking a date counted under "?". Ordering by `y = '?', y` puts the "?" row last. The year query does not apply `q.limit`, so the chart probably covers all matching games, and I should check that this reads sensibly next to the help text. Bars use Unicode only when the locale codeset is UTF-8, and the chart text goes through `Harmless` like the tab-separated lines. A NULL year cannot reach the `reinterpret_cast` because of the `IFNULL`.

The help text has to list the new options and describe folding. The test's `Build` should parse with `FindOptions()` so the option list lives in one place. The tests should pin down the SQL each new option yields, including the `game_text MATCH` subquery kept as `kMatch`. They should also cover rejecting an empty folded name, a repeated `--player`, the CSV header and its column order, and the chart's year ordering with "?" last.